The named mutex class holds its lock handle as a raw integer and closes it in a hand-written destructor. Other file-owning classes are moving to one shared owner of system handles. The mutex should use that same owner too. Its private namespace must still close after the lock.

Today TNamedMutex keeps fHandle as an intptr_t, set from CreateMutexW. It keeps fNamespace as another intptr_t, used on Windows only. Its destructor closes the mutex handle first and then the private namespace. TFileStream is moving to a TOwnedFile member in place of its raw handle and explicit destructor, so the mutex is left as a hand-rolled copy of the same ownership. I want the lock held in a TOwnedFile, fLock, and the explicit destructor gone.

The catch is order. The namespace must be closed after the mutex. Members are destroyed in reverse order of declaration. So I wrap the namespace handle in a small non-copyable struct whose destructor calls ClosePrivateNamespace, and I declare it before fLock. fLock then goes first. The struct's destructor stays in the Windows source, and I should check that the other platforms provide one as well. One thing needs a look: whether TOwnedFile's close is the right way to close a Windows mutex handle there. A test should show that the mutex is still seen as existing while held and that it goes away once the object is destroyed.